The headless option tests check help and version handling in a separate test whose case table and loop repeat the one already used for choosing options per port. That duplication adds little and spreads one kind of check over two places. The wanted outcome is a single table-driven test covering both kinds of check. Each option still chooses for its own port, and --help, -h and --version still answer without any port being given, even alongside a port, a bogus option or --headless. Coverage stays the same.

Today the option-parsing tests have EachOptionChoosesForItsOwnPort, a table of argument lists paired with the expected outcome string, checked through outcome(). Next to it is HelpAndVersionAskedForBeforeAnythingIsWrongNeedNoPort, which builds the same kind of pair table and runs the same EXPECT_EQ loop. Its only difference is that the expected strings are "help" or "version" rather than a port description. It sits after RefusalsTellTheFirstProblem. It is a second test body for what is really the same check: these arguments produce this outcome.

I'll fold its six cases into the first table: "--help", "-h", withPort({"--help"}), "--help" with "--bogus", "--version", and "--headless" with "--version". I'll put a short comment above them so it stays clear why they need no port. Then I'll rename the test to EachOptionChoosesForItsOwnPortAndHelpOrVersionNeedNoPort so its name still says what it covers. I'll keep the refusal test separate. Its shape is different (a list of Args that all give the same message), and mixing refusals into the outcome table would blur what each entry means.

Every case keeps its exact arguments and expected string. The withPort and bogus-option cases matter most: they pin that help wins even when a port is present or a later option would be an error. The --headless case pins that version is answered before the missing-port refusal. Those refusals are checked separately, and they cover an empty argument list and "--headless" alone giving "no port given: use --port1 and/or --port2". Nothing outside this test file needs to change for this merge. The loop variable name in the combined table becomes chosen for all entries, which reads fine for help and version too.